Two places in the app hold back a request while something is busy and run it once the work is over. One is an open asked for while comments are still loading; the other is a script sent to the info window while it is building. Each has its own copy of the same machinery: a lock, the kept request, a "someone is already waiting" flag, and a background waiter that checks every half second. I want one shared way to do this. Behaviour must stay the same: only the latest request runs, it runs once, and only after the busy state has ended.

Today DeferOpen builds a quoted command line and stores it in the DeferredOpen struct, which is a leaked singleton with a CCritSec, the command string and a polling flag. If no poller is running, it starts a worker named RunCommandLineDeferred. That worker sleeps 500 ms at a time while IsLoadingComments() holds. It then swaps the command out, clears polling, and sends kMsgCommandLine to the main window if the command is non-empty and the window exists. The worker's end step also clears polling, so a poller that threw or never started does not block later requests. The video info code has a near-identical DeferredScript with DeferredCommandThread, kBusyPollMs and an extra kept flag, and it polls GetInfoWindow().IsBusy() instead. These are two hand-written copies of the same lock-and-flag protocol, and they can drift apart.

I want a single CDeferredRequest that takes a worker name and a busy predicate, with Keep(action) storing the latest action. The helper owns the lock, the kept state, the single-poller rule and the end-step reset. Each caller then only says what to run. Storing a callable instead of strings covers both callers: one captures the command, the other captures language and script. That is better than making the helper generic over a payload type. The command is captured by value in the lambda, so its c_str() stays valid for the whole synchronous SendMessageW. The main window is still looked up when the action runs, not when it is kept. The singleton stays a leaked heap object because the poller may still run while the process ends.

Edge cases the helper must keep. A Keep that arrives while a poller exists only replaces the action and does not start a second worker. The old code guarded against a second poller finding the command already taken by skipping an empty command. The helper should probably clear the kept action when it takes it, and do nothing when none is kept; I need to check this inside the helper. A worker that fails to start or throws must still reset the polling state through the end step. A Keep that lands just after the poller has taken the action must start a fresh poller rather than being lost. The 500 ms poll interval should stay the same in the helper.

Along with this file, VideoInfoDisplay has to switch GetDeferredScript to the helper and drop its CCritSec include, and both files include the new header. Tests should check these things: two Keeps while busy run only the second action; nothing runs while the predicate holds; the action runs exactly once after it clears; only one worker starts per busy period; and a Keep after the run starts a new cycle.